The welcome window has a fixed size. Some of its step pages can be wider or taller than the stacked area that holds them, so their content gets clipped. Every step should fit completely. A test should catch any page that stops fitting later.

The welcome window locks its size, which the test already checks with minimumSize equal to maximumSize. It shows one of four step pages in a QStackedWidget. The window can't grow, so any page whose layout needs more room than the stack has gets cut off silently. The existing test confirms the resumed step and its text, but it never checks that a page fits. The likely cause is wording or spacing on some pages that outgrew the fixed size. The fix is either to size the window from its content or to trim that content, and that still needs a look in the window code. The nearby tweaks to the step transition and to the secondary label colour are separate polish.

I want the guard to be geometric rather than visual. For each of the four pages, minimumSizeHint().width() must not exceed the stack's width. The page layout's totalHeightForWidth at the stack's width must not exceed the stack's height. Using height-for-width matters because wrapped labels grow taller as they get narrower, and a plain size hint would miss that. Streaming the step index into each failure tells me which page overflows. This needs the QLayout include.